When a stored strip width is unusable (for example 0), it comes back at the default 450 pixels. But the strip then does not widen to fit a line that the default width cuts, as it does on a first run. So a battery reading like "pwr: 57%" stays clipped. An unusable stored width should be treated the same as no stored width at all.

Today placeMonitorWindow passes settings.width through usableSize against SM_CXVIRTUALSCREEN. If no one can use the stored value, it falls back to DEFAULT_WIDTH. It writes that straight back into settings.width. Whatever decides that the line may widen the strip probably only sets widthMayGrow when no width was stored. A rejected stored width therefore still counts as a deliberate choice, and the strip stays at the default even when the line needs more.

I compute the usable width first. If it differs from the stored one, I set widthMayGrow and then assign it. I leave height alone, since only the width grows with the line. A stored width that is kept must not set the flag. I will check that nothing later clears widthMayGrow.

The test for first-run widening should gain a stored-width case of 0 that widens with a battery present. A stored 450 must still not widen.